Some recorder store operations are started from the UI without anyone awaiting them, but the header doesn't say which ones can throw. Callers need to know which tasks catch their own failures and report them through `error`, and what a cancelled region pick leaves behind.

`RecorderStore`'s header is uneven about failures. `refreshSources` says its failures reach the caller. `pickRegion` only says a cancel "changes nothing", which is vague about the current selection. `requestMicAccess` and `requestPermissions` have no comment at all. The UI probably starts these from button handlers as fire-and-forget tasks, now through the shared detached starter. An exception escaping such a task has no awaiter to catch it. So each of these needs a written contract that it never throws and that a failure lands in `error`.

I'll write that contract into the comments rather than wrapping every call site in its own try/catch. That keeps the handling in the store, in one place. For `pickRegion`, I'll say a cancel keeps the selection. For `requestPermissions`, I'll say it asks for the screen and microphone rights, loads sources only when the screen may be recorded, and leaves the phase as it was on failure. I still need to check that the implementations really catch everything.

Tests should pin down three things:
- a failing host call in each of these sets `error` and completes normally;
- a failed `requestPermissions` leaves the phase unchanged;
- a cancelled `pickRegion` keeps the earlier selection.